The JSON and CSV output has several gaps. It builds the whole text in memory before printing, which is costly on very large scans. It only reports folders the walk could not read, with no count of files left out as excluded, ignored, binary, too large or unreadable. Language names come only from the design table, so files from the wider language set get no proper name. The JSON options also do not say which language table was used. Scripts need these counts and labels, and big scans should stream their output as it is produced.

Right now FormatJson and FormatCsv take a std::vector<Row> and return one std::string holding the full document. JSON is already written row by row, with the library used only to quote strings, so no document tree is built. The whole text still exists at once, though, and only then goes to the output. Language names come from PrjHelper::GetLanguageName through LanguageTable.h. That table does not cover the wide language set, and Grouping also needs the wide names. "skipped" is emitted only when the walk recorded unreadable folders, as an array of name/reason objects, placed after "files".

For streaming, I'll add WriteJson and WriteCsv. They append into a TextOut's buffer and call RowDone after each row, which probably lets the sink flush in pieces. FormatJson and FormatCsv stay as thin wrappers that run the writer into a local TextOut and return Take(), so existing callers and tests keep getting the same text. I prefer this to a callback per row because it keeps the formatting code almost unchanged. Rows arrive as a RowList and are read through RowView, so the JSON loop indexes rows[i] into a local view and the CSV loop takes each RowView by value, rather than holding a reference to a Row. Language names switch to GetAnyLanguageName from WideLanguages.h, in both the JSON and CSV paths.

The skip report becomes an object: "excluded", "ignored", "binary", "too_large" and "unreadable" counts from SkipCounts, then "folders" with the old name/reason entries. It is written when counts.Any() is true or the folder list is not empty. A run that only lost folders therefore still shows the zero counts beside them, and a clean run emits no "skipped" key at all. This breaks scripts that expected "skipped" to be an array, so the header comment describing the format has to change with it. The summary's "options" also gains "languages", defaulting to "design" in JsonSummary. When wide languages are chosen, the command-line side sets it to "wide", and sets types to empty when no types were given.

Quoting every name through nlohmann::json and ToValidUtf8 means a string copy, a validation pass and a dump for each field, and that cost grows with row count. Most names are plain ASCII. JsonText can take a fast path when every character is at least 0x20, below 0x7F, and is neither '"' nor '\\'. For such text the library's dump would produce exactly the characters wrapped in quotes, because it escapes nothing else in that range, including '/'. Bytes of 0x80 and above fail the check whether char is signed or unsigned: as signed they are negative, and as unsigned they are at least 0x7F. So anything non-ASCII still goes through the U+FFFD repair. An empty string passes all_of and yields "\"\"", the same as the library gives.

The CSV path needs no structural change beyond writing into TextOut and using the wide names. FormatGroupCsv stays a string-returning function, and the caller appends its result. Callers of FormatJson with the old signature still compile, because counts defaults to an empty SkipCounts. With no counts and no folders, "skipped" is then simply omitted.

Tests should check several things. FormatJson and WriteJson should give identical text for the same inputs. "skipped" should be absent when nothing was skipped, and should be an object with all five counts and a "folders" array when only folders were lost. "languages" should appear in the options, with "design" and "wide" both covered. JsonText on plain names should match the library's output, while names containing quotes, backslashes, control characters or invalid UTF-8 should still be escaped or repaired. CSV and JSON rows for a wide-table language should carry its real name.